Writing numbers directly with the JSON writer is slow on exports. Most stored figures are whole numbers, and each one still goes through the full shortest-digits formatting. Whole numbers should be written faster. The output must stay byte-for-byte what the serialiser's dump produces for every finite double, including -0.0 and the values around any cutoff, so that exports stay consistent.

Right now writeFinite rejects non-finite values and then always calls nlohmann's detail::to_chars. That gives the serialiser's shortest form, with ".0" on whole numbers. It is correct but costly, and whole numbers make up most of what gets stored. My plan is to handle whole numbers with magnitude below 1e15 through integer formatting: write a '-' when signbit is set, so -0.0 comes out as "-0.0"; then std::to_chars the int64 of the absolute value; then append ".0". Everything else still goes to the serialiser's own routine. I prefer this to replacing the double formatting wholesale, because the shortcut only applies where I am confident the serialiser prints plain integer digits. Above 1e15 it may switch to exponent form, so I leave that range alone.

The test must pin equality against json::dump(Json(number)) for every value, not just typical ones. I will use fixed edge cases: ±0, ±1, 999999999999999, 1e15 - 0.5, 1e15, 1e15 + 1, -1e15, 9007199254740993, fractions, the smallest subnormal, and max double. On top of those I will add seeded random values: whole numbers up to ±1e18, scaled fractions, and raw bit patterns filtered to finite. With a fixed mt19937_64 seed the run is reproducible. The test needs <random> and <cstring> for memcpy.